The ball velocity's horizontal component is read by the once-a-second timer thread while the frame thread may rewrite it. Only some writes are atomic today: plain `Dx()` reads and whole-velocity copies or assignments are not. Every access to it, copies included, should be race-free, and copied velocities must keep every component intact.

Right now `dx` is a plain aligned double. `StoreDx` writes it through a `std::atomic_ref`, and the timer in `OnSecondTick` reads it through `DxShared`. But `Dx()` reads it plainly, and the implicit copy constructor and assignment copy it plainly too. So something like `ballVelocity = start` writes `dx` non-atomically while the timer may be loading it. Mixing atomic_ref with ordinary accesses relies on discipline, and the defaulted copies already break that discipline.

I'll make `dx` a `std::atomic<double>` so no plain access can exist. Relaxed order is enough, because the timer only needs one side of a bounce, not an ordering. `DxShared` then adds nothing, so `Dx()` becomes the single reader and `OnSecondTick` calls it. A `static_assert` on `is_always_lock_free` keeps the two threads from falling back to a lock.

Since atomics aren't copyable, I have to write the copy constructor and assignment myself. Each copies `speed`, `dy`, `pi` and `angle` and reads `dx` through `Dx()`, the assignment storing it through `StoreDx`. The mirroring test drops its `DxShared` check. A new test should check that both a copy-constructed and an assigned velocity keep dx, dy, speed and angle.